Holding Space or Return on one of our painted buttons can press it more than once. Some key repeats arrive without Qt's auto-repeat flag, so a held Space presses the button down again and every release clicks it again. A held Return can also click repeatedly. A key held down should press a button exactly once. A key already held when the button gets focus should press nothing.

Today PaintedButton::keyPressEvent passes Space straight to QAbstractButton, which presses the button down on each press and clicks it on release. For Return and Enter, when pressesOnReturn() holds, it accepts the event and clicks unless event->isAutoRepeat(). That guard trusts Qt's flag. When a platform delivers a repeat unflagged, Return clicks again. Space is worse: QAbstractButton sets the button down again, and the release that follows clicks once more. So the cause is the trust in isAutoRepeat(), not the button logic itself. Checking the flag a second time cannot fix it. Freshness has to come from tracking which keys are actually held.

I'll ask HeldKeys::isFresh for both paths. In the constructor, PaintedButton calls HeldKeys::follow() so the tracker is watching key state. A non-fresh Space or Select is accepted and dropped before QAbstractButton sees it. A non-fresh Return or Enter is accepted without a click. The same isFresh swap goes into AccentButton, SymbolButton, OverviewButton, Sidebar, MenuBarPopover, SheetFrame, PaintedList and SizeMapView, so every push target agrees. A test should pin four things: a held Space with unflagged repeats yields one click, a held Return yields one click, a key held since before focus moved onto the button yields none, and a fresh Space or Return after a release clicks again.